When the company directory is opened from the phonebook window's menu, it sits over that window as a modal dialog. Pressing Escape does nothing, and the user has to close it some other way. Escape should close it, the way it closes any dialog, and input should go back to the phonebook window. When the directory runs as the program's own main window, Escape should keep leaving it open. The test for the menu should close the window with Escape, so this behaviour stays covered.

Today CDirectoryDlg::OnCommand has no case for IDCANCEL, which is the command Escape sends, so the key goes nowhere. I add that case and have it send WM_CLOSE only when modal_ is set. The main-window case stays open because Escape closing the program would surprise users. OnClose now hides the window and calls StopSearcher before it checks modal_. For the modal case that means the search thread is stopped while the owner is still disabled. RunModal's own comment asks for the owner to be enabled before this window goes. So for the modal path I move the hide into RunModal, after EnableWindow(owner, TRUE) and before the StopSearcher and DestroyWindow already there. OnClose then just sets closed_ and posts WM_NULL when modal. Only the non-modal path keeps the hide-and-stop there. Hiding at once still matters, because stopping the searcher may wait for the server's answer.

The test for the phonebook menu currently posts WM_CLOSE directly. That skips the behaviour I want to pin down. Instead I send VK_ESCAPE to the shown window through testing_support::Key. The catch is that if Escape fails, SendMessageW on IDC_MENU_BUTTON never returns, because RunModal keeps looping, and the test hangs. To stop that, I set a thread timer using SetTimer with a null window and a callback, delay 10000. The callback kills the timer, records that it fired in a global flag, and posts WM_CLOSE to the remembered window. The timer callback runs inside the modal loop's dispatch, so it can still fire while we are stuck.

After the send returns, I kill the timer and expect the flag to be false, with a message saying Escape did not close the window. The existing checks on title, row count and the disabled owner stay as they are.